Two places in the candidate-choosing code, the sample pass and the implied-query pass, each build a temporary dictionary of candidates with their own copy of the same failure handling and message. The two copies can drift apart, so a failure could be reported differently depending on which pass hits it. The dictionary should be set up and its failure reported once, uniformly, for both passes.

FindSample and FindImplied both declare an IndependentScreens, call Create on the candidates' SMARTS with an error string, and on failure Report "cannot write a temporary dictionary: " plus the error before returning false. The blocks are identical, and each function also leaves a local std::string error in scope only for this purpose. I want one small helper that takes the SMARTS vector and a pointer to the screens, does the Create, reports on failure and returns a bool. That fits the file's existing convention of functions that return false after a report. Each call site then shrinks to one line that returns false when the helper does.

I'll keep the IndependentScreens owned by the caller and passed by pointer rather than have the helper return one, since the screens are used right afterwards with WorkerPool and FindAll, and I don't know whether the type is cheap or even possible to move. That still needs a look before trying a return-by-value version. The message text and the early return stay the same, so behaviour shouldn't change. A test worth having forces Create to fail in each pass, if the temporary location can be made unwritable, and checks that the same message is reported and the pass returns false.